When the depth divided by the Z step rounds down to an odd number of passes, a multi-pass cut does not behave as it should. Every cut must reach the full depth. No pass may go deeper than one Z step, the passes must keep alternating direction with the last one running forward, and the final lift must end where the job began.

Today `TPortSender::IsLastPass` computes n as `RealToInt` of FDepth / FZStep, bumps it by one when it is even, and ends the job once `FPass - 1` equals that count. When the quotient rounds down, n passes of FZStep stay short of FDepth. If that n is already odd, nothing adds a pass. The job then probably ends before the cut reaches full depth, or the remaining depth has to be covered by something deeper than a step. Either way the alternating pattern and the end position no longer match a single-pass cut. The fix is to raise n by one first whenever `n * FZStep < FDepth`, and only then apply the odd rule. The shortfall then becomes a final partial plunge no deeper than a step. I prefer this to switching to plain ceiling division because it keeps the existing rounding in every case where rounding up or landing exactly already covers the depth. The no-plunge shortcut when FZStep or FDepth is zero stays as it is. I also update the comment above the function.

In the test I add two cases with depths 25 and 65 at step 0.5. Their expected Z moves end with a 200-step partial plunge, then a lift equal to the summed plunges, 1400 and 3000. The full motion strings pin down the pass directions and the closing X move. Every case now checks motions, so the "empty: not checked" note on that field goes.